Callers of a query can tell today whether the request was written, but not whether the board actually answered before the time-out. An all-zero report could be a genuine reply or a failure. Callers need to tell these apart. Many callers only want the response bytes, and they should get them without unpacking the optional result themselves.

At present awaitAnswer returns nothing. When readResponse gives xferReadFailed, it calls checkStatus(0) and selectTarget(target), and the report is left all zero. runQuery records only `written` in the Answer, so a caller sees the same zero report whether the board replied with zeros or timed out. I'll make awaitAnswer return a bool: true when the read didn't fail, false after the recovery path. runQuery then stores that in a new `answered` field, which defaults to false. That way the not-written branch reads as unanswered without extra code. I'll update the header comment to describe the false return.

I'll also add queryResponse for callers that only want bytes. It returns runQuery(...).value_or(Answer{}).report, so an unknown board, an unwritten request and a time-out all give an all-zero report. The header promises exactly that. A test should check three things: `answered` is false after a time-out and true on success, `answered` stays false when the send fails, and queryResponse is zero for a bad HIDnumber.